The shelf filter's two-step interface makes callers carry coefficient sets around. Prepare and PreparePair return copies of the five-tap coefficients, and FilterWith takes them back as an argument. In Corvel the high and low shelves therefore keep a ShelfStep struct per frame just to move those values from preparation to filtering. Each sample copies the coefficients out and back in for no gain, and the pipeline code is harder to read. The split between preparing and filtering should keep the filter's state inside the filter. The output must not change by a single bit.

At present Process steps the pots, updates mCoefficients and then calls FilterWith(mCoefficients, x). Prepare does the same work and returns mCoefficients by value. PreparePair returns a pair of them, whether it computed the two stages side by side in double-width lanes or separately. FilterWith runs direct form II on whatever set it is given. The by-value return exists so that the next sample's Prepare can run before this sample's FilterWith. The callers I have to change don't use that freedom. Corvel prepares a shelf and then filters the same frame through it before preparing again, so the copies only cost struct traffic.

My plan is to make Prepare and PreparePair return void and leave the result in mCoefficients. FilterWith becomes Filter(x), which reads mCoefficients directly. Process and ProcessSettled then both call Filter. I could have kept FilterWith and simply passed mCoefficients everywhere, but that keeps the parameter that invites the copying. The real cost is a new ordering rule: a second Prepare overwrites the coefficients, so it has to come after the matching Filter. I will write that into the comment on Prepare. That drops the old promise that preparations could be pipelined ahead.

Corvel loses ShelfStep entirely. PrepareHighShelf(fs) just prepares mHighShelves. HighShelfStage picks ProcessSettled or Filter depending on SETTLED. The low shelf also needs its output gain, which used to sit in step.gain. I will have PrepareLowShelf and PrepareShelves return that gain as Lanes2 instead. In the SETTLED branch, PrepareLowShelf returns the smoothers' current state through State(mSmoothOutL, mSmoothOutR). I still need to check that this matches what LowShelfStage used for the gain before. LowShelfStage will take the gain directly. PrepareShelves prepares this frame's low shelf and the next frame's high shelf, and it can only stay correct if the high shelf has already filtered the current frame when it runs. I need to confirm that ordering in the pipeline loop.

The existing lanes test has to follow along. It should call PreparePair, then Filter on each stage, and still require bit-identical output against stages driven alone through Process. It should cover frames where both stages need new coefficients, so the side-by-side path runs, as well as frames where only one does. The Corvel output tests should be run unchanged, because any shift in bits would point to an ordering mistake.